The process launcher we use to run child programs cannot send the child's output anywhere except to the standard streams it inherits. It also cannot say how much memory the child used. Callers such as the test harness need both. They need the child's standard output and standard error written to a named file, created or truncated, so the run can be inspected afterwards. They also need the child's peak memory after it ends, in bytes, or a clear "unknown" value. This should work on POSIX and Windows alike. Existing callers must keep working unchanged.

On POSIX, StartProcess splits the command line, builds argv and sets up posix_spawn file actions. It closes everything from descriptor 3 upward and optionally changes directory before spawning. Wait and the timed wait reap the child with waitpid, keeping only the status. Nothing about resource use is kept once the child is reaped, and the child's stdout and stderr are just the parent's. So the two gaps have the same root: the reaping step and the spawn setup carry no extra information.

For memory, I want to replace waitpid with wait4 in both the blocking and the WNOHANG loop. wait4 behaves the same for status but also fills a struct rusage, which I store in a zero-initialised usage_ member. PeakMemoryBytes then returns ru_maxrss times 1024 once reaped_ is set, and -1 before that. The interface documents -1 for "the system does not tell". One caveat: ru_maxrss is kilobytes on Linux but bytes on macOS. If macOS is a target, the multiplication overstates there, and that probably needs a look. Polling /proc would be an alternative, but it misses the true peak and does not port. The Windows side reads the process memory counters and takes the larger of peak working set and peak pagefile usage.

For output, I keep the two-argument StartProcess as a thin forwarder to a new three-argument overload, so every current caller is untouched. When output_path is non-empty, the parent opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. I prefer this to an addopen file action because a relative path then resolves against the caller's directory, not the child's working_dir. An open failure also becomes a plain null return before any spawn happens. I dup2 the fd onto 1 and 2. Those dup2 actions run before the closefrom-3 action, so the descriptors survive even though the original fd is closed in the child. O_CLOEXEC keeps the parent's copy from leaking into unrelated children. The parent must close its copy after spawning, whether the spawn succeeded or failed. If open fails, the file actions must be destroyed before returning. On Windows the handle has to be inheritable, and CreateProcess is told to inherit handles only when an output file is in use. That side effect is worth noting in the header.

Tests should pin several behaviours. Both stdout and stderr of a child land in the file. An existing file is truncated. A relative output path resolves against the caller, not working_dir. An unopenable path gives null. PeakMemoryBytes is -1 before Wait, and positive after a child that allocates a known amount. The exit code and signal mapping should be unchanged after the switch to wait4.